The console front end decides whether to explain an unknown-format refusal by comparing the error text with its own copy of the message. The engine keeps a separate copy, and so does the failure prefix. If either wording changes on one side only, the extra explanation silently stops appearing, or the output prefixes drift apart. The texts the run emits should have a single shared source.

Right now the run file defines UnknownFormat and FailurePrefix locally. It passes UnknownFormat to view.ShowError when the flattened buffer's CurrentText is empty, and it prepends FailurePrefix to the EStreamError message in ShowNotice. The console front end has identical literals under the same names. ConsoleView::ShowError uses text != UnknownFormat to decide whether to re-run DetectEncoding and tell the user why the file was refused. That is string equality across two independent definitions, so nothing ties them together. I'll move both into the engine header next to EncodingNames, as UnknownFormatText and FailureNoticePrefix, with a comment saying front ends compare against them. That header then needs engine/code_pages.h for the _w1251 literal. Both the run and the console use the shared names. I'd rather keep the plain string contract than add a separate error kind, since ShowError takes only a string.

Other front ends may match these texts too and still need checking. Tests should pin two things. An unrecognised file must make the console print the detection reason. A stream failure's notice must begin with FailureNoticePrefix.